The update.versions record only lists the old game versions, each with its files' sizes and hashes. It does not say which files the release itself ships, or which files the game rewrites while it runs. Because of that, the updater cannot tell which files of an installed version the release drops and which it must leave alone. The record needs to be able to state the release's files and the game-rewritten file patterns. That lets the updater and the checking tools work out what each version loses. Old records without this information must still read as before.

Today the header describes a record made only of version sections: a "version <label>" line followed by file lines of hash, size and path. Within a version, paths are unique and in byte order. The reading functions are ListVersions, IndexVersionFiles, ReadVersionFile and VersionOfLine, and they all assume that every file line belongs to some version. Nothing in the format marks the files of the release being installed. Nothing marks the files the game writes for itself, such as settings or saves. So the updater cannot decide which files of an old version the release drops, and which to spare because the game owns them.

I will extend the format in a way that keeps old records valid. A bare "release" line may come at most once, after the last version. It is followed by file lines in the same form, unique and byte-ordered within the release. Then "keep <pattern>" lines follow the files, each pattern appearing once. I am reusing the file-line form rather than inventing a new syntax, so ParseFileLine and ReadVersionFile work on release lines unchanged. A record without a release line keeps its present meaning. HasReleaseSection lets callers tell "no release section" apart from "a release that has no files", because only the former says nothing about what was dropped.

IndexVersionFiles must now skip the release's lines. Otherwise a release file would look like one more version's line, and VersionOfLine would attribute it to the last version. The release files get their own listing, ordered as Windows compares names whatever their case. That ordering lets FindReleasePath do a binary search that finds a path in any case, since on Windows a file that differs only in case is the same file. ReleaseHasFolder answers whether any release file lies below a folder, for deciding whether folders go. Keep patterns are listed in record order with their offsets and lengths, and MatchesKeptPath tests a path against them. I am capping the patterns at kMaxKeepPatterns, 256, so callers can use a fixed array.

The UTF-8 check in the implementation moves out to a shared text helper, because pattern validation now needs it as well. Case folding comes from its own helper. The parser needs a rule for where the versions end: at a release line or at a keep line. It also has to reject a second release line, a version after the release, and file lines after the keep patterns. A keep line with no release, if allowed, still needs a decision. The tool that reports a record's plan should list the versions, the keep patterns and the release count. For each version it reports the files that the release does not hold and no pattern keeps.

The fuzz harness should pin down several things. Every release line lies after the release heading and inside the record. FindReleasePath finds each release file under its own spelling, and ReleaseHasFolder finds every folder prefix of each release path. Each keep pattern is exactly the rest of its "keep " line and passes the pattern check. Version lines never appear in the release listing. Unit tests should cover case-insensitive lookup, duplicate paths that differ only in case, a record with a release line but no files, and a record with no release section at all.